When a server or proxy answers with a compressed body (for example gzip), the program currently treats the still-compressed bytes as a normal reply. It should recognise such a reply, refuse it, and tell the user in plain words which Content-Encoding arrived and that compression needs to be turned off on the server or proxy.

Today HttpPost's Failure enum ends at NameNotFound, and the header callback discards every header line, so a reply with Content-Encoding: gzip is taken as good. Its binary body then goes to the reply parser, which fails in some unrelated way. The program never asks for compression. I don't want libcurl to decode it either, because the reply's bytes have to stay exactly as the server wrote them. So the right response is to refuse the reply and say why.

I'll add Failure::Compressed and a contentEncoding field in Result that holds the header as the server named it. The header callback needs to join repeated Content-Encoding lines and empty the stored value whenever a new "HTTP/" status line starts, which happens after 1xx or redirect replies. An empty coding or "identity" counts as uncompressed. The header bytes come from the server, so the value gets reduced to printable ASCII, with other bytes shown as '?', and cut at 80 bytes. ServerExchange's Result has to carry the field through, and exchangeFailureReason needs a matching message. Tests should cover several encoding lines with odd bytes in them ("x-gzip, br??"), and check that the linktest fails with that exact message.